When another program keeps a file locked past the wait, an edit only reports "busy" with no message. Callers such as the library's delete and the reader's favourites then show a bare failure that never says which file is stuck. The busy result should name the locked file so users know what to close or wait for.

Today, editFile tries the lock with options.lockTimeout. On failure it returns LockUnusable with lock.error() when that text is non-empty. Otherwise it returns Busy with no error at all. Callers that add the result's error to their message have nothing to add in the busy case. So a delete or favourite that hits a locked library says it failed but never names the file. The LockUnusable branch already carries a message naming the lock path; busy is the only lock failure without one.

I keep the two outcomes separate and give Busy its own text: "<path> is busy: another program keeps it locked". It names the edited file, not the lock file, because that is what the user knows. The result and status comments need updating so error covers busy too, and Busy also covers a lock that an earlier wait in this process gave up on. The table test for a held lock should now expect the file's path in the error. Tests in the library and reader should check that the shown message contains "<path> is busy".